Right now each ranking check in the position dialog stands alone. When I run the same domain against the same engines again, the dialog only shows the current position. It says nothing about whether a term went up, went down or stayed put since the last run, and I have no way to see how positions developed over time. I want each outcome line to show the change from the previous run. I also want a way, from the dialog, to open a browser page that shows every term's position history per engine across all runs so far.

Today PositionRun builds each outcome's text and calls outcomeShown with only the term string. After that it builds a PositionRecord with engine, term, outcome, position, depth, link and domain. The view never sees that record, and once the run ends nothing of it outlives the dialog. So no line can say "(=)" or "(▲ 3)". The dialog has no earlier data to compare against, and nothing is kept to chart later. The view interface needs the whole record, not just the term. I therefore move the outcomeShown call after the record is filled, change its signature to take the PositionRecord, and update the test view that implements the interface.

For persistence I use a per-project store (RankStore) found through a path derived from the project. At the start of a run I load each engine/term pair's earlier state into a map. I only do this if the store file already exists, so a first run doesn't create anything just by reading. After run.run() returns I record the run whatever happened. The next run then has something to compare with even after an abort, because aborted pairs carry the Unused outcome. The note is built by a static changeNote(previous, record) so it can be tested on its own. It is empty without an earlier success, and otherwise one of the arrows, "(=)", "(▲ neu)" or "(▼ vorher N)". A "Verlauf" button next to "HTML-Format" writes a history page and hands it to the shell opener. It is disabled while a run goes on, like the other inputs.

Edge cases: a pair without an earlier success gets no note. A first run must show the plain "Position 3". Terms not found ("Nicht unter Top 20") must keep their text unchanged when the earlier run also missed.

The test runs the dialog twice against one engine with quick timings. The first run must show "Position 3" and the second "Position 3 (=)", with the not-found line unchanged both times. Afterwards, opening the store at the project's path must give two history entries for that pair. Clicking "Verlauf" with an intercepting shell opener must open exactly one target. That page, read back as UTF-8 from the path converted from cp1252, must contain the engine heading, a cell with the term and an SVG chart.